Payroll formulas cannot yet use bracketed references such as a field's year-to-date value, parameters, months employed, or the cumulative and annual-bonus tax functions. The account field editor should accept them when it checks a formula, the way the sheet does. It should also refuse a field label that appears inside one of these variable or function names. Otherwise, substituting item names would corrupt the formula, and the sheet's results would silently be wrong.

Today CheckFormula builds a dummy row in which every item is 1, the month is 1 and Jijian is 1.0. It compiles the formula with TGzCompiledFormula::Compile(r.FieldFormula, items, n) and then evaluates it against a numbers vector sized n + VarCount. The compiler now takes the list of reference tokens, and each one gets a slot after the variables. The text path reads them from row.Refs, so the check has to supply both. Otherwise a valid formula like "[累计:乙]+乙" would be rejected here even though the sheet computes it. I'll collect the tokens with TGzFormulaRefs::Find, give each one the value 1 like the items, put each token into row.Refs, and pass them to Compile. The numbers vector grows by refs.size() so those slots exist and are already 1.0. An unknown reference is still handed over as a token here. Whether the check then refuses it, as the tests expect of the reader, needs a look.

Names are replaced after references and functions are resolved. A label that forms part of a function or variable name, such as part of "个税累计", would still break a bare occurrence. So SaveField asks TGzFormulaRefs::ClashOf(r.FieldLabel) and throws an EError naming both the label and the name it clashes with. This check sits next to the existing label checks, before the uniqueness loop. Refusing such labels is simpler than trying to make substitution avoid them everywhere.

Tests should cover saving a clashing label, which must fail with that message. They should also check that a formula that uses references and tax functions passes CheckFormula, and that an unknown bracket still fails.